When a transfer's body arrives in several pieces, decoding it as GBK means first joining every piece into one contiguous block, which copies the whole body. The goal is to decode the pieces in order and get exactly the text the joined bytes would give, without that copy.

Right now the GBK decoding path only takes one contiguous block. The transfer code keeps the body as one QByteArray, so a body that arrives in several pieces has to be joined before it can be decoded. gbk::Decoder can already carry a lead byte cut off at the end of one appendToBuffer call into the next, so it is enough to add a decode overload for a QList<QByteArray>. It adds up the piece sizes, allocates Decoder::requiredSpace(size), feeds each piece through one Decoder and truncates to where it stops. A single piece goes straight to the existing decode, which avoids the per-piece loop. This is better than joining and then decoding, because the join is exactly the copy I want to avoid.

For the test, the existing random-split loop already feeds one Decoder pieces of 1 to 39 bytes. I rename that decoder, record the same slices with bytes.mid, and check that gbk::decode of the list equals the whole-buffer result. Random cuts will sometimes split a two-byte character between pieces, which is the boundary case that matters.